When a puzzle is built, the user gets no single file that can be e-mailed. Today the web page depends on companion files, so sending the puzzle means sending several files. The build should be able to produce one self-contained page that plays in any browser, on a computer or a phone, and the summary should name that file and give its size. If the picture is a WMF or EMF metafile, the summary should say plainly that no such page was made.

The summary texts in this file cover the web page and the Windows build, but none covers a one-file page for e-mail. The build step now optionally writes such a page and appends its paragraph to result.summary, so the paragraph has to come from here. I'll write mailPageParagraph, which names the file, gives its size, and says the page plays in any browser. When the picture was scaled down to at most 3000 pixels a side so mail services will carry it, the paragraph says so, and adds that the other files keep the picture as it is. Browsers cannot show WMF or EMF, so a separate paragraph explains why no page was made in that case. Both paragraphs start with kBlankLine, like the other appended text.

For the size I want something readable, not a raw byte count. Below 1,000,000 bytes I give kilobytes rounded up, so a nonempty file never reads "0 KB". From there on I give megabytes to one decimal, rounded to the nearest tenth, using integer arithmetic so there is no floating-point formatting. Tests should pin down the boundaries: 1 byte gives "1 KB", 999,999 gives "1000 KB", 1,000,000 gives "1.0 MB", and 1,049,999 against 1,050,000 shows the rounding between "1.0 MB" and "1.1 MB". They should also check that the scaled sentence appears only when scaled is true.